Today the work record notes what was done and to which port, but it cannot tell which unit it was done to. When an installer commissions several units one after another through the same adapter, nothing separates their records, so no per-unit checklist or report can be built from them. Records should carry the job and the unit's serial number. A job's start should keep the site details the installer typed. Exports should be recorded, and any file where values were kept (a write's backup, a read's file, an export) should be named. Old records must still read back.

Right now a WorkRecord holds the program, version, port, operation, outcome, message and the values. The operation names are "read", "write", "test", "clear-max", "delete-history", "pc-exit" and "report". Nothing in a record ties it to a particular unit. The port's vendor, product and serial number describe the adapter, not the unit behind it. So two units commissioned through one cable look the same in the record. A backup written before a write is not named either, so no one can find it again from the record. An export leaves no record at all.

I'll add job and unit strings to the record: the id of the job that was open, and the serial number from that job's rating plate as typed. Both stay empty outside a job and in records from earlier versions. The serializer only writes "job" and "unit" when the job is set, and parsing treats missing keys as empty, so old lines still parse. I'll also add a file field for any file where values were kept. Exports get an exported values field. A job-start record gets the installer's details, which means including the job header here. The details are serialized by walking kJobDetailFields. A missing detail reads back as empty text, so a later version can add keys and still read the records of earlier ones. The operation list grows to "export", "job-start" and "job-end".

A job's checklist will need a single job's records out of months of files. It could call ForEachWorkRecord and filter, but that parses every line of JSON. Instead, ForEachJobRecord reads raw lines and skips any line that cannot contain the id before parsing it, so a job is found quickly in a long record. An empty id gives back the records made outside any job. Tests are a separate problem. When the dialog closes, it records the outputs it switched off together as one relay value like "A,C". So TestNamesOutput has to check whether an output appears in that list as a whole name, not just whether its letters appear somewhere in the string.

The tests should cover several things. Each new field must round-trip through the line format, including Windows paths with non-ASCII names and details that span lines. A dialog export should leave a record with its file and its values. When an export fails on a full disk, its record write fails too, and that failure should be reported as a second box. A write's record should name a "quivo-backup-" file whose contents match the unit's values. Finally, with two units commissioned through one port, each job should hold only its own records, stamped with its unit.